The "start at log-on" checkbox disagrees with what actually happens when someone turns Opalist off in Task Manager's Startup tab. The program's Run value stays in the registry, so the box still shows ticked even though Windows no longer launches the program. Ticking the box does not help either, because the value is already there and Windows keeps it switched off. The box should report whether the program really starts at log-on. Ticking it should make the program start again, the same way switching it back on in Task Manager would.

At present, startsAtLogon opens the current user's Run key and returns true as soon as valuesNamingThisProgram finds any value naming this executable. setStartsAtLogon writes a quoted path under ValueName only when no such value exists. When unticking, it deletes every value it found. Neither function looks at the per-value switch Task Manager keeps under Explorer\StartupApproved\Run. A value can therefore sit in Run while Windows ignores it, and the checkbox shows something false.

The approved key holds a 12-byte binary per Run value name. The first byte is odd when the entry is switched off, and no value there means on. I'll add a small reader that opens the approved key and checks that the value exists, is REG_BINARY, has at least one byte, and has bit 0 set in the first byte. Anything else, including a key that will not open, counts as on. This matches Windows treating a missing switch as enabled. With that reader, startsAtLogon becomes "some value naming us is not switched off". If the user has one stray entry switched off and another left on, the program still starts, and the box should say so.

For ticking, I could delete the approved value. I'd rather write what Task Manager itself writes when re-enabling, a first byte of 2 followed by zeros, and do it only when the entry is currently switched off. Entries that are already on, or have no switch at all, stay untouched. This applies to every name valuesNamingThisProgram returned. When the list was empty and a new value has just been written, I add ValueName to the list so that a stale "off" left from an earlier install under that name is cleared too. Otherwise a fresh value could be born switched off. That means ours can no longer be const. Failures from writing the switch go into the same result as the other registry calls, so setStartsAtLogon reports them. Unticking stays as it is: deleting the Run values already stops the start, and a leftover switch is handled the next time the box is ticked.

The switch-on helper opens the approved key with query and set access, because it both reads and writes. If the key does not exist it cannot open it, the reader reports "not off", and the helper returns success without creating anything. That is correct, since no switch means on.

The test should reproduce the Task Manager state with reg.exe: a Run value named Opalist pointing at this executable, plus an approved value whose first byte is odd. The test then expects startsAtLogon to be false. After setStartsAtLogon(true) returns an empty string, startsAtLogon should be true and the approved value should read back as 02 followed by zeros. The fixture's cleanup must also delete the approved Opalist value so that one test's switch does not leak into another.